When someone picks a firmware file in the sidebar, the choice is not kept anywhere on the backend object that QML can read, watch or set again. Other parts of the UI therefore cannot show which file is selected or react when it changes, and the later upgrade action cannot rely on a shared value. The selected firmware file should be exposed from the backend as a bindable property that QML can read and write, with change notification, in the same way the existing parameter-file and config-DB URLs are exposed.

NUVGUI already exposes several file URLs to QML as properties with a READ accessor, a WRITE slot and a NOTIFY signal, for example configDBStr with configDBStrChanged. The firmware file is handled differently. updateUnitFirmware takes a QUrl fileName argument directly, and nothing stores the sidebar's selection in between. Because of that, there is nothing QML can bind to. I'll follow the existing pattern. That means an upgradeFile Q_PROPERTY of type QUrl, a const getter returning m_upgradeFile, a public setUpgradeFile(QUrl) slot, and an upgradeFileChanged() signal. I'm adding an explicit member rather than keeping the value in QML because other bindings and later code paths can then share one value.

The setter assigns the member and emits upgradeFileChanged every time. It does not compare the new value with the old, so setting the same URL again still notifies. That is harmless for a simple binding. The signal carries no argument, like lotIDChanged and unlike paramFileChanged(QUrl), and readers call the getter. The member default-constructs to an empty QUrl, so anything that reads it has to handle the not-yet-chosen case.

updateUnitFirmware keeps its argument for now. Whether it should read m_upgradeFile instead still needs a look, as does the sidebar QML that should bind to the new property. A test should check three things: the property starts empty, writing it through QML updates the getter, and each write emits upgradeFileChanged once.